Controllers and views repeat the verbose `std::static_pointer_cast<Self>(shared_from_this())` every time they pass themselves as a delegate or capture a weak self. That clutters the code and invites casting to the wrong type. Give them a short, type-correct way to get a shared pointer to themselves.

In `DDChatController::cellForRowAtIndexPath`, each dequeued cell gets its delegate through `std::static_pointer_cast<DDChatController>(shared_from_this())`. The class name is written out by hand, so a copy-paste into another class can silently cast to the wrong type. The same pattern appears in TLAskController, DDAssetView and DDFollowCropController. The kit headers already have `kit::weakCallback(this, &Class::method)`, which infers the type from `this`. I want the same for strong self-references, so I'm using `kit::sharedFrom(this)` from "kit/foundation/BindWeak.h" and including that header here.

Behaviour has to stay the same. `sharedFrom` should return a `shared_ptr` of the static type of `this`, aliasing the same control block that `shared_from_this()` returns, so `setDelegate` gets the same object it gets now. The function probably still relies on the controller being owned by a `shared_ptr` when this runs, just as the current call does. A test should check that the cell's delegate is the controller instance and that the use count behaves as it does today.